The display-info tests can start a headless KWin but not sway. So nothing checks that monitors are listed correctly on a sway session. We want a test that runs a headless sway with two outputs of given sizes side by side, and checks that displayinfo reports them with the right geometry. Root test runs must work too, since sway refuses to run as root.

The header for the test helper HeadlessCompositor offers only a kwin factory today. A compositor gets its environment from sessionEnvironment(), and readiness is polled through start(). For sway I need two new things. First, a generated config that places HEADLESS-1, HEADLESS-2 and so on, left to right. Second, wlroots variables for the headless backend and the pixman renderer, with HOME pointed at a home dir inside the temporary runtime dir. sway names its IPC socket after its user and pid, so the ready probe has to find the socket and the wayland-N display by globbing. Once it finds them, it records them as SWAYSOCK and WAYLAND_DISPLAY. Programs started into the session need those values.

So I keep an m_extraEnvironment member, which the factory and the ready callback fill. A compositorEnvironment() builds what the process itself starts with, and swaySocket() reads the socket back. When running as root, I chown the runtime dir and the home dir to nobody (65534) and wrap sway in setpriv. If either step fails, m_whyNot explains it and the test skips. The test then pins down the exact output lines and the "monitors from sway" message.